The default content set we build has no list icons, so any list that expects its standard icons gets nothing from the generated content. The default build should also produce these icons so the set is complete, just as it already is for window textures and cursors.

BuildDefaultContent chains a series of steps with &&, each taking an error string and most taking the content set. Any failure short-circuits the rest and returns false with the error filled in. The chain covers the palette-related setup, the none sequence, copied files, pictures, skin content, fonts, window textures, cursor and fonts, and effects. Nothing in it produces list icons, and that is why they are missing from the output.

I am adding one more step, AddListIcons(set, error), declared in a new ListIcons header, and placing it right after AddWindowTextures. That keeps the UI-texture style additions together. It also means a failure there stops the build before the cursor, fonts and effects are added, the same way every other step behaves. The step only needs the set and the error, with no sources or drawn data, so I will probably generate or copy it the way the window textures are handled. The ListIcons header and its source file have to be written and added to the build. A test should check that a default build includes the list icon entries, and that an error from that step makes BuildDefaultContent return false with a message.